Several test data rows across the test files are laid out by hand and don't match the project's automatic formatter. In this file, the "two pairs, trailing blanks" row doesn't. Running the formatter rewrites it, and that churn muddies real changes. The row should sit in the formatter's layout with its meaning unchanged.

The "two pairs, trailing blanks" row in this filter-parsing test is hand-wrapped. The row name sits alone on the first line. The input string "A|*.a|B|*.b  " and the expected list of two FilterPair values follow on indented continuation lines. The formatter, probably clang-format with the project's column limit, keeps the name and input on one line, aligns the continuation operators under the first one, and breaks the brace list between its two pairs. Neighbouring rows that already fit stay as they are. I apply the formatter's output rather than picking a layout by eye, so a later formatter run leaves it alone.

Nothing changes in what the row says. The input keeps its two trailing spaces, and the expected pairs stay A with *.a and B with *.b, in that order. No new test is needed. The test should still pass with the same rows and names.